The golden-page tests for the mixed bars/values/legend page and the two-scale page over-specify. Next to the page-level layout they also pin small drawing details: the geometry of cross markers on a line and in the legend, the exact box of a value label, the text shape of one legend entry, which grid ticks appear, and how many drop lines are drawn at each position. Any change to one of those primitives breaks a test whose job is the whole page. I want these tests to check page composition only. The header comment of the mixed test also misdescribes the page and should be corrected.

BarsValuesAndLegendCells draws mix.csv and checks a lot. It checks the bar boxes, including the negative bar that hangs from the crossing row. It checks the legend frame of 165 by 44 with a shadowed border of 3, the bar sample in the first legend cell, the line sample in the second row, and the two separators. On top of that it pins the cross marker of size 14 on the 'Trend' line (arms 5, width 2), the v:shape of the "-5" value label at top 275 and left 195, the text shape of "Sales " in the legend, and a purple cross of arm 4 on the line sample. TwoScalesSlantedLabelsDropLines does the same kind of thing. It pins the grid ticks at 150 and 240 through an index offset of two lines after the first tick, and it counts drop lines at 60, 150 and 330.

These extra checks do not describe the page. They describe how one kind of primitive renders. The label-width arithmetic, the cap on the cross size at the font size, and the rule that ticks are skipped where a Y axis stands are all single-feature rules. When someone changes how markers, value labels or legend text are emitted, these golden tests fail for reasons unrelated to page layout, and the failure message shows neither the cause nor the right owner. The grid tick check is especially fragile because it depends on exactly one output line between the ticks. Those rules probably deserve focused tests of their own. I still need to look at whether such tests already exist, or whether they should come with this work, so that coverage is not simply dropped.

One option is to loosen the expectations, for example by matching prefixes of the shapes. That keeps the coupling and only makes it vaguer. I prefer to delete those assertions from the golden tests and keep everything that speaks to layout. That means the bar boxes, the negative-bar extent, the legend frame and its cell sizes, the bar sample titled with the text after the apostrophe, the line sample position, the separators, and the slanted label, axis and triangle checks in the second test. The line-sample assertion is currently concatenated with the cross line, so I split it and keep only the green 6-px line at row 32.

The legend arithmetic still depends on which series produce entries. The comment should say so: there are three entries, and neither the value series nor the '^' markers get one. Otherwise a reader may wonder where the cross sample went, and may not see why the count is 3. The longest label "Sales " is still what drives the width of 165, so that derivation stays even though the text shape itself is no longer asserted.

The header comment currently speaks of "a value series with a negative value" and a line "with a joint". The negative value actually belongs to the bars, as the box at 222/158 shows. I'll rewrite the comment to say that the bars carry the negative value, beside value labels, with a thick line and '^' markers riding on it, and the two-column legend they produce.

After the edit, both tests should still pass against the current output, because I only remove assertions and keep the remaining strings exact. The `at` sequence in the second test must stay ordered. Removing the tick lookup and the drop lambda does not disturb the order of the other `at` calls. I should check whether `count` and `page_lines` are still used elsewhere in the file, so that no helper is left unused and triggers a warning.